When the result is revealed, the arrow keys should choose views if the user started the run from the keyboard (Entrée on the zone) and pan if it was started with a click. Today that decision comes from the last input the result view itself happened to catch. It can therefore disagree with the keyboard tracking the main window already does. The arrows should follow one shared, reliable answer to "was the keyboard in use" at the moment of reveal.

Right now ResultViewing keeps its own lastInputKey_. Its eventFilter forwards KeyPress, mouse presses, double clicks and FocusIn on widgets of window_ to noteInput. A key press sets lastInputKey_ to true and a click sets it to false. Then revealed() copies it into viewKeys_. That is a second copy of "is the user on the keyboard" knowledge. MainWindow already has a keyboard_ object with keyboardInUse(), and the two can drift, for instance over which events count or which widgets are watched. I'd rather MainWindow::startRun pass keyboard_->keyboardInUse() into revealed(bool byKeyboard) and have revealed set viewKeys_ from that argument. I'm not asking keyboard_ from inside ResultViewing, because that would add a dependency the class doesn't have.

With the parameter in place, lastInputKey_ goes away, along with the KeyPress case in noteInput and KeyPress in the eventFilter condition. Clicks still clear viewKeys_, and the FocusIn handling that lets Tab bring view keys back stays as it is. The header comments need updating so they no longer mention tracking whether the last input was a key. A test should check that revealing with true leaves the arrows choosing views on the checked option, that revealing with false makes them pan, and that a later click still turns view keys off.